The message-loop test file also holds a test of how an uncaught handler exception is reported. That test is about exception reporting, not the loop or the main form, so it is hard to find and muddles what the file guards. The test suite is being split so each file covers one subject. This file should keep only message-loop and main-form tests, and the exception-report check must still exist elsewhere.

Right now the file defines TThrowingForm, whose Dispatch throws EComponentError("boom") on WM_USER, or the int 42 when ThrowUnknown is set. ExceptionReport.WithoutOnExceptionIsOneLineOnStderr posts WM_USER for both cases, captures stderr around tt::ProcessMessages, and expects exactly "Exception: boom\n" or "Exception: Unknown exception\n". It guards two things: the exception must not escape the loop, and with no OnException the report must be one line. Neither concerns the MainForm tests around it. I could rename the suite and leave it here, but the project is sorting tests into files by subject, so I take the helper form and the test out of this file.

The coverage must not be lost. The same two cases and the exact stderr strings have to survive in whichever file ends up holding exception or robustness tests. Once they leave, I still need to check whether any includes here served only them, probably the one for EComponentError. The anonymous namespace and the tests above it stay as they are.